For a wood screw to DIN 571, the simplified lateral proof still works with the nominal diameter d. This happens beside a thick steel plate and also as the outer plate's fastener. The Johansen-based path already uses the screw's effective diameter, so the simplified results are unconservative. With d = 8 and d_ef = 6.16, for example, the outer-plate case gives 3117 N instead of 1967 N. The simplified proof should take the effective diameter for M_y, f_h and the resistance. The plate's class, the required thicknesses and the point's 4 d should keep the nominal d.

Right now Calc_Rk_Thick_Plate feeds one d into Plate_Rule_My, Plate_Timber_Fh, Calc_T_Req_Plate and the closing sqrt(2 My fh d). Calc_Rk_Outer_Plate_Simplified probably does the same. Under EN 1995-1-1, 8.7.1, a DIN 571 screw whose shank ends early should use d_ef for the yield moment, the embedment strength and the resistance. Nail_Screw_Lateral already computes d_ef, but the timber-to-timber branch still calls Calc_Rk_Screw_Din571 through args_rule. The plate branches never receive it. Substituting d_ef everywhere would be wrong, because the plate classification (thick once t ≥ d) and t_req have to stay on the nominal d.

That points to splitting the diameter in two. I move the thick-plate body into a static Thick_Plate(d, d_modes). Calc_Rk_Thick_Plate calls it with d_modes = d, so existing callers and results do not change. Calc_Rk_Thick_Plate_Ef calls it with d_ef. A companion Calc_Rk_Outer_Plate_Simplified_Ef gets the same split. I declare both in this header, with comments saying what keeps d. The alternative is adding a parameter to the existing functions, but that would touch every caller. Nail_Screw_Lateral then switches its timber-to-timber DIN 571 branch to Calc_Rk_Screw_Din571_Ef and its plate2 branch and its outer-plate branch to the _Ef versions. For fasteners other than DIN 571, d_ef is probably just d, and that still needs a check.

The tests should pin down the outer plate for the 80 mm screw (k = 0.936791, k_p = 1.4, R_k about 1966.72 N) and the inner thick plate for the first test's 120 mm screw. They should also assert that plate_class stays 2 and t_req stays computed from d.